The build worker header and the program's other build and device code sit in the global namespace and lean on unqualified winui names such as tool_job. That risks name clashes and hides which layer each name belongs to. The program's own code should live in its own namespace, and it should name winui types explicitly.

Today the header declares message_for_step and build_worker at global scope. Its tool_job appears unqualified in the constructor and in the job_ member. That only compiles because winui::tool_job reaches this header from somewhere else, probably a using-directive or a global declaration in an included header; I still need to check which. The matching source file states it openly with `using namespace winui;`. That directive pulls every winui name into the program's code and invites collisions as both layers grow. I'll wrap the header in namespace vexlo and write winui::tool_job where it is used. Members that already say winui::background_job stay as they are.

The same move has to reach the companions. The source file drops its using-directive, sits in vexlo, and qualifies msg_* constants, run_request and run_tool. The progress dialog declaration, the phone install code and the device step code each take the namespace too. Any caller that reaches run_progress_dialog or build_worker from outside vexlo now needs a qualifier, and that still needs a search. There's no behaviour to test here, so a clean build of the whole program is the check.